The main entry point has to know about every desktop toolkit it can be built with. It has preprocessor branches for the Qt and Win32 builds, and each branch has its own test for whether to use the console. The same choice is written out twice: once for reporting a deployment failure and once for picking the front end. Adding a toolkit or changing how a desktop is detected means editing main in two places, and the two Qt and Win32 paths can drift apart. The wanted outcome is that main makes this choice in one place, with no per-toolkit conditionals, and behaves the same as today in every build.

Today main includes qt_front_end.h or win32_front_end.h under TREVASTO_WITH_QT or TREVASTO_WITH_WIN32. It branches the same way at two points. On a deployment failure it prints to stderr and then, unless the console is wanted, shows a dialog. The Qt path checks app::UseConsole(environment) and calls app::qt::ShowDeploymentFailure(argc, argv, message). The Win32 path checks app::ConsoleAskedFor(environment) and calls app::win32::ShowDeploymentFailure(message). At the run step the same two checks decide between RunQtFrontEnd, RunWin32FrontEnd and RunConsoleFrontEnd. A build with neither flag always runs the console.

I want main to depend on one desktop-host header, app/desktop_host.h. It offers three things. ShowDeploymentFailureOnDesktop takes argc, argv, environment and the message, and decides internally whether a dialog makes sense. DesktopWanted(environment) answers whether the graphical front end should run. RunDesktopFrontEnd(argc, argv, frontEnd) dispatches to whichever toolkit the build has. The #ifdef blocks move behind that header, probably into one source file compiled per toolkit. I prefer this to keeping the conditionals and only merging the two checks, because main then has no toolkit knowledge at all. The build files need to add the new source and drop the direct front-end includes from main.

The edge cases are the detection differences, and they must survive the move. Qt uses UseConsole, which probably checks for a display. Win32 uses ConsoleAskedFor, because Windows always has a desktop. DesktopWanted has to keep both rules per build. In a console-only build it must return false, so RunDesktopFrontEnd is never called there. It still needs a definition unless the ternary's branch is compiled out. The failure path must keep returning 2 after the stderr message, and it must do nothing extra in a console-only build. Tests should pin down, for each build, which front end DesktopWanted selects under console-requesting and desktop environments, and that the failure helper shows a dialog only when the old code did.